When a user tabs or clicks out of a masked date field with a half-typed or impossible date, the field silently wipes it back to the blank mask. The user's typing disappears, and only a beep marks it. The partial text should stay as typed, and the window should refuse to save until the date is completed or cleared, with a clear message.

Today settleDateText turns anything that is not a complete valid date into the blank mask and sets refused for non-blank input. RightSle::settleDate applies that in focusOutEvent when focus leaves by tab, backtab, mouse, shortcut or "other" reason, then calls invalidAction if input was refused. SleDateEntry::settle does the same for the masked Sle_Date. The user loses what they typed just by moving on. They may have meant to come back to finish the year. I want to stop rewriting on focus-out and check at save time instead. So settleDateText, SleDateEntry::settle, Sle_Date::settle and its focusOutEvent override, and the focus-out handling in RightSle all go away.

In their place I add a predicate, isIncompleteDateText. It is true for text that is neither complete nor empty. Empty means blank after trimming, and it must also cover ".  .", because a standard field trims the mask on entry. RightSle gets dateIncomplete(), and checkDateEntries walks the window's controls. It covers both RightSle and Sle_Date, skips disabled fields, shows "Bitte ein vollständiges Datum eingeben (TT.MM.JJJJ)!", focuses the first offender with the cursor at 0, and returns false. Save paths probably need to call it, and I still need to look for those. The tests should pin down the predicate's cases: "12.03.20  ", "32.13.2014" and "12.0 . " are incomplete, while a valid date, the mask, ".  ." and "" are not. They should also check that tabbing away keeps "12.0 . " and that the check refuses it.